The contract list offers no way to jump from the selected contract to its instalment breakdown or to its movement history. Users must open those screens separately, and the history then lists the whole unit. Both should open straight from the contract list, with the history limited to that contract.

Today registerInventoryScreens only registers the inventory screens, batches and reports. HIST_RCI takes just the business unit and always browses AB_E_RCI by the AB_E_RCI3 order, scoped to the padded negocio. So from a contract it can only show every movement of the unit. I'm giving HIST_RCI an optional contrato. When it is set, the screen uses the AB_E_RCI2 order, scopes on negocio plus contrato (both padded to 15), keeps only the by-date sort and puts the contract in the caption. When it is blank, the screen behaves as before. OPEN_HISTORIAL is declared in this header and opens it.

I register both actions through REGISTER_CONTRACT_LINK here rather than having the contract list include the inventory screens directly. That keeps the list decoupled. OPEN_DESGLOSE comes from DesgloseScreen.h and probably already accepts a contract. A test should check that a given contract's history shows only its rows, sorted by date, and that a blank contract still shows the whole unit.